After logging in through the web panel, the "下载订单(买)" and "下载订单(卖)" buttons still do nothing useful. They only show a message saying this version cannot download orders from Taobao's web pages yet, and tell the user to import or use "下载买家已付款订单" instead. The window should really download a side's orders: read the order list pages, then each order's detail page, and replace that date range in the bought list with what it found. It should keep the confirmations and messages users already know. Without this, the web login does not lead anywhere.

Today the main window's login setup wires both download buttons to a single information message saying the page download is not there yet. The harness in the window tests matches that. It gives the window a BrowserSet with only the login browser and nullptr for the other three slots, so nothing in the tests could drive a list or detail page even if the window wanted to. The work is to give the window a real download and to pin down its behaviour from the user's side.

On the window side, the placeholder connection goes. A WebDownloadController is built only when the browser set has both a source and a get browser. It works against the web login, so the button probably becomes usable only once someone is logged in. To test that, the harness needs two more FakeBrowsers named "_WebBrowserSource" and "_WebBrowserGet", passed as the second and third slots of BrowserSet. The first serves list pages and the second serves detail pages. FakeBrowser gets a servePage hook that completes each load from the event loop, as a real page does. This lets a test script the exact HTML the controller will parse.

The download probably waits between detail pages to be kind to the site. That is fine in use but would make the test slow and timing-dependent. So I write a "[web]" section with detail_pause_ms=0 into the test's parcelon.ini, next to the TOP secret that is already there. The controller has to read that setting. It also needs a look to see whether the CLI download uses the same key.

The new test, webDownloadFillsTheBoughtList, is the main one. It stores passwords, opens the window and runs start(0). It first checks that "_GetOrders_Source" is disabled before login. Then it logs in as the other web tests do. The list page holds a single link to a trade_item_detail page with bizOrderId B9, plus a grey right paging arrow. The grey arrow is the last-page edge case, so I assert that the list browser got exactly one request. That way a paging loop that walks past the end fails. The detail page carries the parts the detail parser looks for: the user-nick, the current state "卖家已发货", the address line, the order number, a payment time on today(1), and the real price.

After the click, the last prompt must start with "是否要下载订单? (淘宝账号:buyer1)", with the exact spacing of the existing message. The flow then has to end with "下载完成，请确认.". I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because the pages are served asynchronously. The range handling is the other thing to pin. The rows start(0) seeds for that range, B1 and B2, must be replaced rather than merged. So the bought list ends with exactly one row, and cell 3 is "B9". I also want the sold list's association refreshed, but this test only checks the bought side.

Finally, the progress panel must be hidden once the download ends. webLoginWithoutAnAccount already ends with the same check. A login refused for lack of an account should never leave the panel showing, and the new controller shares that panel, so a stray show would now be easy to introduce.